The program reads its settings only from the .cfg file shipped beside the executable, so a user's changes are overwritten whenever the program is upgraded. A user's own settings file, kept in the user's config folder, should override the shipped settings key by key. It should also log which settings it changed.

Today TfmMain loads FSettings from the executable's .cfg and nothing else. I could load the user's file in its place, but then keys added to the shipped file by an upgrade would be lost. So I lay the user's file over the shipped one instead. I load it into a separate tSettings. If Load throws an Exception (missing or unreadable file), I return an empty list and the shipped settings stay as they are. For each line, I trim the name and skip empty names. Only the first line of a name counts, matched case-insensitively. I then apply the value with SetSettingByName.

The documented rule is that an empty value removes the key. I still need to check that SetSettingByName really does that. I skip lines that change nothing: a non-empty value equal to the current one, or an empty value for a name that is absent. I return the changed lines as "name=value" so the main window can log them. Tests should cover: a missing file gives an empty result, the first duplicate wins regardless of case, an empty value removes a present key, and unchanged lines are not reported.